When a client is released, or calls UnSubscribeAll, its last-held keys are unsubscribed at the service as plain equity (underlyings) or plain option (instruments). This ignores the server symbol type they were subscribed with. Keys subscribed as enNstdOption, stock or option alike, therefore stay held at the service after the client is gone, and the service keeps a holder for them. Each key should be unsubscribed under the same server symbol type it was subscribed with. Then releasing a client, or unsubscribing all of it, returns the service's holders to what they were before.

Today UnSubscribeAll collects the keys that have no subscribers left into two vectors, split on key.Flag(). It deletes each vector from the table and calls _UnSubscribeList with enEquity for the underlyings and enOption for the instruments. ReleaseClient does the same with a two-slot array indexed by flag. Later it sends each Left entry to _UnSubscribeGroup with l.flag ? enOption : enEquity. The flag is the only thing that decides the symbol type sent to the server.

That is the cause. A key subscribed with enNstdOption was registered at the service under a different server symbol type than plain equity or option. The unsubscribe goes out under the wrong one, so it does not match, and the holder stays. The rebuild already sends each key the server symbol type its subscription asked for. _GroupSymbolType(kind, key) gives the symbol type that maps back to that server type, so the unsubscribe side should group by it too, rather than adding yet another flag-to-type mapping here.

So in both places I group by the pair of flag and _GroupSymbolType(kind, key), in a std::map of that pair to a symbol vector. The flag still decides which table set DeleteSymbols clears. The second element decides what _UnSubscribeList or _UnSubscribeGroup is told. Because the map orders on the pair and the flag comes first, underlyings still go before instruments, as they do now. In ReleaseClient the Left record needs to carry the symbol type next to the flag, since the remote calls happen later, outside the grouping loop. I call _GroupSymbolType before _ForgetKey. Forgetting the key probably drops whatever records how it was subscribed, so the order matters.

Some edge cases. The map only creates entries for keys actually pushed, so the old empty() guards disappear without any group being sent empty. In UnSubscribeAll, FirstError still runs every group and raises the first failure at the end, so one refused group doesn't stop the rest. The lambda captures the loop reference, and that is fine because Run calls it at once. In ReleaseClient each remote call keeps its own try/catch, so one refused kind or type doesn't block the others. The empty catch around the resubscribe of remaining groups deserves a short comment. It says the failure was logged with its status and that the rebuild or the next client asks again.

Nothing else in this file obviously needs to change. Whether _UnSubscribeList and _UnSubscribeGroup accept every symbol type _GroupSymbolType can return still needs a look, though they already take an int type.

The test should subscribe one client to a stock with enStockData and to an option with enOptionData, both as enNstdOption. It should check that the service's holder count for each went up, then release the client for both kinds and check that each count is back to its starting value. The same check should run through UnSubscribeAll called once per kind, because that path had the same mapping. Printing the holders on failure will make a leftover easy to read.